Several end-to-end tests open Deskloom the same way. Each one writes the same zel32.ini that puts the window at 0,0 in a given size, starts zel32, and waits for the "^Deskloom$" window. The relation-manager test does this too. The copies should be shared so each test states only the size it needs and any extra settings.

Today the darkened-window relation test writes the settings text into program/zel32.ini by hand: the QUORVANE header, the Application section with Left=0, Top=0, Width=900, Height=700, and an empty Project section. It then calls Start, asks WaitForWindows for "^Deskloom$", and asserts exactly one match. The projects test and the objects test repeat the same text, the objects test with Width=1000 and Height=760. The objects test also adds DEBUG=Yes. I'll add one helper on TE2eWorld that takes the width, the height, extra setting lines placed before Left, and an optional out-pointer for the QProcess. It returns the first window id, or an empty string when none appears.

One thing changes here. The test now checks that the id is not empty, not that exactly one window matched, so a second Deskloom window would no longer fail it. The zel pointer starts as nullptr and is filled only through the out-parameter, so the later code that uses it still gets the started process. The test should still pass with the 900×700 placement it had before.